When two copies of a game run at once, or when an earlier play has already recorded read lines, saving the read tracker can lose lines the player has read. Each write loads global0.xml, replaces this script's entry with only the ranges known to the current process, and writes the file back. Another copy's ranges for the same script get overwritten, and two writers can also clobber each other between load and save. As a result, "skip only read text" forgets text the player has read. Read-line ranges should only ever accumulate, whichever copy writes last.

Today `writeTrackers` loads the document with `GlobalData::load`, finds or creates the ReadTracker node, and calls `putTracker` for every script in `m_leftTrackers`, plus the current one when `withCurrent` is set. It then calls `GlobalData::save` on its own. `putTracker` finds the Script element with a matching name, removes it, and appends a fresh one built only from the process's in-memory map. There are two ways to lose data. The element's old ranges are thrown away. And the load and save are not done together under any lock, so a second copy can save between them, and that copy's write is lost.

For the race, I'll use the `GlobalData::update` being added alongside this. It runs load, change and save under the data folder's lock and returns whether the save worked. The body of `writeTrackers` moves into the lambda. The names are still collected so that on failure the same "NOT SAVED" messages are logged. `m_leftTrackers` is still cleared either way, as it is now. I considered keeping the load and save at this call site and adding locking here, but then every writer of global0.xml would need its own copy of that.

The merge belongs in `putTracker`. Before it drops the existing Script element, it unions that element's range children with the in-memory map. A new helper, `joined`, reads each child's start and end attributes, defaulting to 0, and skips any where end is less than start. It inserts each into a copy of our map keyed by start, keeping the larger end when two ranges share a start. It then sweeps in order and folds a range into the previous one when its start is no more than the previous end plus one, so touching ranges like 1–5 and 6–9 become one. The plus one is computed in long long so an end of INT_MAX does not overflow. When the file has no element for the script, the ranges are just our own map, unchanged.

Edge cases worth pinning down are:
- a malformed child, with missing attributes or a reversed range;
- the same start with different ends;
- ranges nested inside another;
- a file range that bridges two of ours;
- two ranges that are adjacent but not overlapping.

Our in-memory map itself might not be normalised, and the sweep handles that too. I should check that `putTracker` writes children with start and end attributes, since `joined` reads them back.

Tests should seed a global0.xml holding a Script element with some ranges, then write a tracker with different ranges. The resulting element should be the normalised union. Other scripts' elements, and elements that are not tracker data, should survive. A second write with the same data should change nothing. If a test can hold the lock from another process, it should check that concurrent writers both end up in the file.